Writing a ship design back out does not always give the bytes that were read. Each of the nine design totals is re-encoded from its double, so stored encodings the encoder would not produce come out changed. Totals that an edit does not change should keep their original bytes. Totals an edit does change should be written fresh.

Today ReadDesign decodes each of the nine totals with c.Fixed48() into a double and drops the raw bytes. WriteDesign then calls w.Fixed48(t) on every total. Any 8-byte pattern that decodes to a value the encoder writes differently comes back changed, even when nothing was edited, and that breaks byte-exact round trips. I am keeping a StoredValues member, totalsStored, next to totals on ShipDesign. ReadDesign reads through it. WriteDesign asks it to write index i with the current value, and it is probably expected to reuse the stored bytes only while the value still matches what was read. Re-encoding everything, or comparing doubles inside the writer itself, would spread that bookkeeping out. The move assignment operator has to move totalsStored too, or an edited design would lose the stored bytes.

The test fills all nine totals with an odd pattern that the encoder would not give back. It checks that a commit with no edits writes back exactly the input bytes. Then it appends a cloak component, which changes only space used and total cost. Those two slots must be re-encoded, and the other seven must keep the odd bytes.